When I run wirelab-cli against a real cash register, the whole exchange scrolls past and is gone. The only way to get a replayable scenario is to write it by hand. I want `--record-scenario FILE` to save a session as a scenario file that `--scenario` can later play back as the register's side against a fresh terminal, and pass. The file should cover what the register sent, how the terminal answered, and the register's acknowledgements of the terminal's own messages. Malformed frames must be kept as they were sent, so real traffic becomes a regression test without hand transcription.

Today CliPorts has a ByteTap for bytes arriving on a port. Sends only go out through SendBuffer and are reported as a Sent event for the output writers. A recorder needs both directions: register traffic becomes `send` steps, and terminal replies become `expect` steps. The terminal's frames, ACK, NACK, PROM and PROV, leave through SendBytes. So I'll add a SentTap callback beside ByteTap and call it in SendBytes right after the buffer is handed to the port. That way every outgoing frame, the POS terminals' included, reaches the recorder. I could probably hang the recorder off the event stream instead. But that stream is built for the text and JSON writers, and a plain tap mirroring ByteTap keeps recording separate from output formatting.

The recording logic goes in its own CliRecording, attached to the ports, the clock and the options once the ports are open. CliOptions gets a recordPath, and the usage comment lists the new flag. Opening the file happens early, before signals and ports, and a failure there exits with code 2 and a message naming the escaped path. Writing happens after drains.WaitForAll. A failure at that point cannot abort the run any more, so it reports the same way and sets the exit code to 1 without skipping events.Finish.

The file's shape matters most, because it has to replay as the register's side. It starts with a comment header beginning "# Recorded by wirelab-cli on ". Each register frame becomes `send TEXT`. A frame that does not survive as text, such as one framed with the wrong letter, becomes `send-codes` with the raw byte values, so the replay reproduces the fault. Each terminal reply becomes `expect ... within 1000`. Frames the terminal starts itself carry its own sequence number, which a fresh terminal will not necessarily repeat. Those are written with `???` in that place, for example `expect ???PROM500|`. The register's ACK of such a frame becomes a bare `ack` step rather than a literal send, so the replay acknowledges whatever number arrives.

Edge cases I have to get right: the NACK for a bad frame still appears as an expect, and ACK lines carry both numbers, as in `001002ACK`. The PROV body is written with the terminal's padded fields, `00|00|500`, not the register's input. A session ended by SIGTERM must still flush the file and exit 0.

The test drives a simulated register through a pty: STTX, a wrong-letter ITEM that gets NACKed, the corrected ITEM, then ENTX and ODTI with their unsolicited PROM and PROV and the register's ACKs. It checks the header prefix and compares the remaining steps exactly. Then it closes the loop by starting a fresh `--pos` on one end of a PtyCable and running the recorded file with `--scenario` on the other. It expects exit 0 from the replay and a clean exit from the terminal after SIGTERM.